The string grid demo only ever shows 14 rows, so nothing in it exercises the grid's scrolling. There is no way to see thumbs sized by pixels, scroll hints, wheel-button panning or the thin Metro bars without writing a separate program. I want a `--scrolling` switch that fills the grid with about 300 meters of mixed row heights and turns those features on. I also want a `--metro` switch that does the same with Metro bars. Both should work with `--screenshot`, so the scrolling look can be checked and captured.

Today `main` fixes the row count at 14 right after setting seven columns. It reads `QCoreApplication::arguments()` only later, just before the `--grouped` branch. To choose the row count from the command line, I have to move the `args` lookup up to where the row count is set, and the later code keeps using the same list. `--metro` implies scrolling, so a single `scrolling` flag covers both switches. With it set I use 301 rows, which gives 300 meters, probably below one fixed header row.

Proportional thumbs only look different from plain row-counted ones when row heights vary. So I give every tenth row, starting at row 10 and stopping before `RowCount()`, a height of 44. Next to that I turn on `setScrollProportional(true)`, `ScrollHints = shBoth`, `IntelliPan = ipBoth` and the wheel action `waScroll`. `setScrollType(ssMetro)` is set only for `--metro`. All of this goes after the background settings and before `FocusCell` and `show()`, so the existing styling stays untouched.

Everything is applied before the widget is shown. That relies on the grid sizing its thumbs on the first paint, which the new paint hook in the window filter provides. The `ALoadedGridSizesItsThumbsWhenShown` test pins down that behaviour. Because panning is now on, hiding the grid must release the mouse, and the hide test covers that. The header comment gets three lines describing both switches. The demo itself needs no unit test, but a screenshot run with each switch is the natural check that the thumbs and bars look right.